Every method of the CCCAPEGUI dialog object that reads or writes its settings first checks whether `config` is null and returns E_UNEXPECTED. The object is meant to always own its configuration, so this check adds noise and suggests a state that should not exist. `setAlias` already relies on that guarantee. Separately, `ShowCustomView` asks the component for its utilities interface with a raw QueryInterface plus its own null check, unlike the shared query pattern used elsewhere. I want these methods to rely on the object's invariant and query interfaces the same way as the rest of the class.

Today each settings entry point in this file wraps its body in `windowFrame` and opens with `if (!config) return E_UNEXPECTED;`. That covers ShowThermoGUI, simulateThermoGUI, the get/set pairs for component options and recoverable and critical error options, the requestLiquid2, doOrderPhases and socketVersion properties, setPPInfo and traceReport. After the guard, each one dereferences `config` directly. The guard only helps if `config` can really be null while the object is alive, and the codebase is moving away from that idea: in the companion change, `setAlias` drops its `if (config)` and writes `packageName` and `systemName` without a check.

The cause is an invariant that is probably now enforced where the object is built. `config` is created with the CCCAPEGUI instance and not cleared before the instance goes away. I still need to confirm that in the constructor or initialisation path, and confirm that no teardown path such as `giveBack` or a final release resets `config` while a COM call can still arrive. If that holds, every guard is dead code. Worse, the guards tell a reader that a null `config` is a supported state, so removing them all together makes the contract explicit. I prefer removing them over keeping a defensive check in one central place such as `windowFrame`. `windowFrame` is a generic frame and should not know about `config`, and a check that never fires only hides a broken invariant instead of exposing it.

Edge cases: ShowThermoGUI keeps its `keepAlive` reference because the host's handlers may drop the last reference while the dialog runs. That protects the object, and with it `config`, during the modal loop. The re-entrancy check on `config->hwnd()` stays. Argument checks such as `if (!pVal) return E_POINTER` in the property getters are about caller input, not the invariant, so they stay too. Methods like `getThis` and `getFullCOPPClassName` had no `config` guard to begin with.

In `ShowCustomView`, the code calls `component->QueryInterface(IID_PPV_ARGS(utilities.put()))` and then tests `SUCCEEDED(hr) && utilities`. The other files are switching to `queryFrom` on the smart pointer with an explicit IID: in `giveBack`, in `initializeComponent`, in `createChecked`'s version probing, and in the persistence helpers. That helper probably folds the "success but null pointer" case into a failure code. If so, the extra `&& utilities` test is redundant, and `createChecked`'s probe loop no longer resets `out` by hand. I will use `utilities.queryFrom(component.get(), IID_ICapeUtilities)` and test only `SUCCEEDED(hr)`. I should check that `queryFrom` does turn a null result on success into a failure, because otherwise `utilities->Edit()` could dereference null. The surrounding logic stays as it is: the maker-system test, the `SetErrorInfo(0, nullptr)` before `Edit`, and returning S_OK when `Edit` succeeds.

Nothing else in this file should need touching. The header and the class definition may deserve a comment stating that `config` is never null. Callers that relied on getting E_UNEXPECTED from a null `config` would be relying on a state that should no longer happen, but I should search for anything that deliberately nulls it.

Tests should pin down that every setter and getter round-trips on a freshly created object without any prior setup, proving `config` exists from construction. They should also check that `setAlias` followed by a read of the package and system names works. For `ShowCustomView`, one test should use a component without ICapeUtilities and check that it falls through to the built-in view rather than failing. Another should check that a component whose `Edit` succeeds returns S_OK.